The file and folder dialogs open in unhelpful places. "..." starts at the last output folder it picked, even when the output box already names a different folder. "Add JPG File(s)" opens with no starting folder and forgets where photos came from. Both should open where the user is working: "..." at the folder the box names, and the add dialogs where files were last added from.

Today PushButton9_Click gives ChooseOutputFolder only the stored LastFolderDot and ignores Text1, so a folder the user typed or pasted has no effect. PushButton1_Click calls AddChosenFiles, which asks askOpenFiles for JPGs with no initial folder and never records anything. "Add All" already opens its folder browser from LastFolder. I will pass Text1->text() into ChooseOutputFolder ahead of the stored value. It should use the box when it names a folder, expand "~" to the home folder, and fall back to LastFolderDot only when the box names none. AddChosenFiles gets the stored LastFolder as its starting folder, plus the remember callback. After a successful add it stores the absolute path of the first chosen file's folder under LastFolder, so both add commands share one memory. If nothing was added, nothing is stored. The settings table comment needs rewording to match, and the existing AddChosenFiles test call needs a blank folder and a no-op remember.

The test should plant different values in LastFolderDot and LastFolder. It should check that "..." opens first at a real temp folder typed in the box and then at the home folder for "~". It should check that the first Add JPG opens at the planted LastFolder, and that after adding a photo the next Add JPG and the Add All browser both open at the photo's folder.